The test helpers that build AIFF files in memory only take a whole-number sample rate and only write plain AIFF. Real AIFF files store the rate as an 80-bit extended float that can carry a fraction, and AIFC files add a compression type to the common chunk. Now that the audio probe reads AIFF headers itself and should keep the fractional rate (so lengths come out right), the tests need fixtures with rates such as 22050.25 Hz and AIFC files with codes like "sowt", "NONE", "fl32" and "ima4". The AIFF file writer should accept a fractional rate too.

Today `appendExtendedRate` takes an int, finds the highest set bit with `std::bit_width`, writes 16383 plus that bit as the exponent, and shifts the integer left so its top bit lands in bit 63 of the mantissa. That is exact for integers, but a rate like 22050.25 cannot reach it: the int parameter drops the fraction before encoding. `aiffBytes` also hard-codes the "AIFF" form type and an 18-byte "COMM", so there is no way to build an AIFC file. The probe tests want both: fractional rates kept whole, and AIFC variants, including a compressed one that should still be left to FFmpeg.

For the rate I switch to a double and use `std::frexp`. It returns a fraction in [0.5, 1) and an exponent, so the value is fraction × 2^exponent. The extended format wants an explicit leading one in bit 63, meaning a mantissa in [1, 2) times 2^(e), so the biased exponent is 16383 + exponent − 1. The mantissa is `std::ldexp(fraction, 64)`, which lies in [2^63, 2^64) and therefore fits a uint64_t with its top bit set. A double has 53 significant bits, so the scaling is exact and the conversion truncates nothing. Whole-number rates come out the same as the old bit-shift encoding, so existing callers that pass ints keep working through the implicit conversion. This is only meant for positive rates; I update the comment to say so rather than handle zero or negatives, which the tests never need.

For AIFC I add an optional compression code after the frames count. When it is present, "COMM" grows by the 4-byte code and an empty name. That name is a Pascal string with a zero count byte, padded to an even length, so it takes 2 bytes and `commonSize` becomes 18 + 4 + 2. The form type becomes "AIFC". The FORM size was written as 4 + 26 + 16 + samples, where 26 is the 8-byte chunk header plus 18. I rewrite it as 4 + 8 + commonSize + 16 + samples so it follows the larger chunk. The sample bytes and the SSND layout stay the same. The code is appended raw with its length fixed at 4, so callers must pass four characters.

The header declaration needs the same changes. `aiffBytes` takes a double rate and a compression parameter that defaults to null, so plain AIFF stays the default. `writeAiff` also takes a double, so a CLI test can write fractional files to disk. `wavBytes` and `writeWav` keep their int rate, since WAV stores rates as integers.

The tests should check that 22050 frames at 22050.25 Hz come out just under a second rather than exactly one. They should also cover rates like 8000.7 and 44099.999, AIFC files with "sowt", "NONE" and "fl32" that are read from the header, and an "ima4" file that falls back to FFmpeg and its rounded rate.